The client's receive thread reads gateway answers (SUBMIT_RESPs, DELIVERs) one PDU at a time, straight off the socket. When the gateway pipelines many PDUs into one stream, reading them piecemeal is wasteful. The receive thread should read SMG-side messages through the logged-in link's own kept bytes, so that one socket read serves every PDU that has already arrived. Every PDU must still come through whole and be handed on exactly once.

Today RecvSmgMsg calls ReadPdu(sock, pdu, true) with no stream, so each PDU is read straight off the socket. The SP side already has RecvSpMsgFrom, which reads through a PduStream, and ReadPdu already accepts an optional PduStream*. I mirror that pattern. RecvSmgMsg and a new RecvSmgMsgFrom both delegate to a private ReadSmgMsg that takes the stream, passing nullptr or the link's stream. That way the decode logic lives in one place and the existing public entry point behaves as before.

Only the client's own receive thread needs the new entry, so I mark RecvSmgMsgFrom and ReadSmgMsg GWLINK_LOCAL and keep them out of the exported interface. The client code has to own a stream per socket and start a fresh one whenever the generation changes, so that bytes from an old socket never feed the new one. A test should pin down three things. First, a pipelined stream cut at every offset, and larger than several 64 KB buffers, delivers every answer to the callback exactly once. Second, DELIVER_RESPs still go out whole. Third, concurrent submits never interleave with those answers.